Callers of RecordSetIndexData and RecordSetTopology pass bare magic numbers, such as 1 for 32-bit indices and 4 for a triangle list. The meaning is only written down in comments, so these calls are easy to misread or get wrong. Callers should be able to pass named values instead.

Today the text batcher calls RecordSetIndexData(context, 1, …) and RecordSetTopology(context, 4). The meaning of those numbers lives only in the comments on QvGfxContext and DrawSource. DrawIndexedStep compares against the same literals: 4 to 6 for topology, and 1 or 2 for index width, with anything else read as 8-bit. A reader has to go back to the comments to see that 1 means 32-bit. I want named values, IndexFormat and Topology, as nested enums like CullMode and AttributeType. Their numeric values stay identical, so behaviour does not change.

I keep the function parameters as plain int32_t and uint32_t rather than switching to enum types. That matches how compare and sort mode are passed, and out-of-range values keep their defined meaning: 8-bit indices, or nothing drawn. Each enum's underlying type matches its field, so the comparisons in DrawIndexedStep need no casts. I update the batcher, the fixture, the context tests and the field comments together. The existing draw tests should keep passing with only their literal arguments replaced by the names, which shows the values are the same.